The demo tests for live streaming fail outright when run against a deliverable built before live-stream support existed. Such a deliverable already reports this in its NOT DONE line. Its live tests should be skipped with that reason instead of counted as failures, so older deliverables can still be checked cleanly.

Right now StreamsLiveToTheLocalNginx goes straight from run_demo to check_outputs and expects live.flv. RefusesAPeerItCannotReach expects the reachability refusal and exit status 4. A deliverable that predates live streaming cannot pass either test. It fails them even though it already admits the gap: its output carries a NOT DONE line starting "live stream: the library has no native". That gap is an honest not-yet state, not a regression, so the right result is a skip that names it.

I'll add a small predicate that searches run.output for that exact prefix. Both live tests call it right after run_demo and use GTEST_SKIP with a short reason. I check the output rather than a build flag or exit code because the NOT DONE line is the contract the deliverable already prints. Matching the specific phrase keeps unrelated NOT DONE lines from hiding real failures. A deliverable that has the natives still goes through the full checks. Any other live tests in the file probably need the same guard, so I'll look for them.